The guide pages on first launch are bare images, so a screen reader gets nothing from them. The first two pictures show slogans that a reader should speak. The last page's only words belong to its start button, and that button should be heard on its own.

Today viewDidLoad builds one QLabel per guide image inside the PagingScrollView, sets its pixmap, and on the third page adds m_startButton. None of the labels has an accessible name, and a pixmap label has no text for Qt to read. A reader meets empty image labels. I'll keep a parallel list of the words each picture shows, "城市好店 一键买单" and "折扣优惠 DOD奖励", and set each as the page's accessible name.

The last page is a special case. Naming it would make a reader hear its words twice: once on the page and again on the button inside it. So when the words are empty I make the page a group with Accessibility::makeGroup. It says nothing itself, and the reader walks into it and finds the button. The list must stay the same length as names. A test should check that the first two pages are found by their slogans and that the third page is not heard as a control, so that only the button speaks.